The grid axis has no way to give every cell the same length in one step. Fixed, rolling and contra cells have to be resized one by one, and the default for new cells stays as it was. A single "set all lengths" operation is wanted. It must keep positions, boundaries and the current cell consistent afterwards.

TGridAxisDataEh keeps three length arrays, FFixedCelLens, FRolCelLens and FContraCelLens, plus FDefaultCelLen, and has count setters such as SetRolCelCount and SetFixedCelCountInternal. Nothing sets every length at once. A caller looping over individual cells would trigger a recalculation per cell and would still leave the default untouched, so cells added later would come back at the old length. I'll add SetAllCelLens(Value), which stores the default and fills all three arrays. Because every length may change, it marks positions obsolete from index 0. Then, when FGrid is set, it calls UpdateBoundaries, AxisExtentChanged(this, 0) and ClampCurrentCell once, since shorter or longer cells can move the visible range.

The declaration goes in the header next to the other cell setters. An axis with no owning grid still updates its data, and empty arrays are harmless. A test should check that all three groups and the default hold Value, that positions are rebuilt from the start, and that cells inserted afterwards take the new default.